Moving a subtree in a large workspace catalog is slow. Before it changes anything, the workspace checks the move. That check reads every catalog path to find the entries at or under the source and works out each new path. Then the catalog's own move does the same scan and the same path joins again. On big catalogs most of the cost of a move is this reading of paths, and doing it twice doubles that cost. The wanted outcome is that a checked move reads the list and joins the paths only once, and that it fails in exactly the same cases as now.

Today Workspace::check_rebase takes a `planned` callback. It scans the whole list with Catalog::affected_indices, rebases each path, and checks each against the catalog and the disk. Catalog::mv then starts from scratch. It scans manifest_.entries again, calls rebase on every matching path, builds its own private RebasePlan, and looks the new paths up in the index. So the work done by the check is thrown away. I want the check to return what it found, meaning the positions and the new paths, and I want mv to accept that result. The cleanest way is to lift RebasePlan into the header as a public Catalog::Rebase and add an mv overload that takes one. I also give Rebase an optional first_held. A caller that already looked up every new path can record the index of the first one the catalog holds, or kNoneHeld, and mv can skip its own lookups. A bare optional cannot tell "not checked" apart from "none held", which is why the sentinel is needed.

The scan itself can be split. I widen affected_indices to take a span and a starting offset, so that each half of the list can be scanned on its own thread and the results joined in ascending order. The check also needs to ask about the other written form of a path without first repeating the exact lookup. So I split find_same_place and expose find_other_form. For a path written with a leading '/', that function can return early when the index holds no relative keys. Edge cases: "/" has no relative form. Duplicate paths in the list must still set may_collide. A place that an entry of the moving subtree holds now counts as free.

Tests should pin down several things. The mv overload must fail just as plain mv does. Positions from the split scan must be ascending and must match a single scan. first_held must agree with what mv would find on its own. Collisions caused by normalisation must still be caught.